The announcements code passes output paths around as bare integers. A 1 means the playlist and a 2 means the headset, and the playback and settings code also uses a 3 for the microphone. Nothing in the code explains the numbers, and nothing stops a caller from passing a wrong one. Toggling announcements also refreshes the window's menu states directly instead of going through the program core's change notification, which the other commands are moving to. The path numbers should give way to names the compiler can check, and every state change should be reported the same way.

Today TAnnouncements::SayVolume takes an int. It returns early when FFocus.VolumeFocused(path) says the track bar is focused and will read its own value. Otherwise it picks "Playlist" when path == 1 and "Headset" for anything else, and announces FWindow.Volume(path). The constructor wires the Lauter/Leiser actions to SayVolume(1) and the headset louder/quieter actions to SayVolume(2). The MM_E_Ansagen handler flips the enabled flag and then calls FWindow.ApplyMenuStates() itself.

I'm moving the window interface's path arguments over to a TOutputPath enum with Playlist, Headset and Microphone. That covers Volume, SetVolume, RebuildDeviceMenu, and probably the VolumeFocused callback too. The effects, playback and settings commands switch over together. Here, SayVolume takes TOutputPath, the connections pass TOutputPath::Playlist and TOutputPath::Headset, and the label test compares against TOutputPath::Playlist, so Headset is still the else branch. I could map the enum back to an int at the boundary, but that would keep the magic numbers alive. A scoped enum makes every remaining int caller a compile error, which is the point.

For the announcements toggle, I call FCore.NotifyChanged() instead of refreshing the menus myself. The other commands now route their state changes through the core, and whoever listens to Changed will redo the menu states. I still need to check that the window actually connects ApplyMenuStates, and probably the status bar, to TProgramCore::Changed. Otherwise the Ansagen check mark would go stale.

Tests should pin two things. Each volume action announces the correct path name with the matching volume. Toggling announcements updates the menu state through the change notification.